The same small pieces of logic are copied around the directory-listing and file-access code: counting a path's length, skipping "." and "..", deciding when to retry with the caller's raw name, and using the status an enumeration already delivered instead of querying for it. Each copy can drift from the others. Entry rows also carry a time flag that always matches the status flag, so it says nothing new. I want each rule defined once, with every caller relying on it, and rows to carry only the flag that carries information. Listing output must not change.

In the entry cursor, `next` filters names with a local `is_dot_or_dotdot` and measures them with a local `units_of`. Before calling `platform::entry_status` it checks `entry.status_known` and copies `entry.status` itself. The listing code does the same check in `numbers_of`, and the Windows `entry_status` has its own early return for a known status. So the shortcut lives in three places. `path_entry` repeats the raw-name retry condition (`error != 0`, a raw name present, and either `raw_after_any_failure` or `names_nothing(error)`) word for word from `open_either`. The length helpers are copied too: `units_of` and two `length_of` functions, one of them in the dir reader.

My plan is to put the length count and the dot test in the platform header beside `is_separator`, and the retry test next to `path_names`. Every caller then shares one definition. For the status shortcut, a helper each caller would have to remember is the wrong tool. The rule belongs to `entry_status`'s contract, so the header comment will say an entry status the enumeration already has is returned without any query. Callers then just call `entry_status`. I'll take out the cursor's ternary and the listing's branch, and remove the early return at the top of the Windows `entry_status`. That means I still need to check each platform implementation, Windows included, to confirm the shortcut sits where the new contract promises. Otherwise a known status would cost a file query again.

`time_known` is written only in `put_status` (true) and `put_unknown` (false), always next to `status_known` with the same value. So it is redundant, and I'll drop it. The message writer's `put_row` and the test's `row_of` will read `status_known` instead. I should search for any other place that writes `time_known` separately, because such a place would be the one case where dropping it changes behaviour.

The edge cases stay as they are: "." and ".." are still hidden, the trailing-separator trim in `path_entry` still stops at one unit, and a missed status on a directory still goes through the same fallback. Tests should check three things. First, a row with an unknown status reports the modified time as no time. Second, a known status from the enumeration comes out unchanged in size and mtime. Third, dot entries stay out of both the cursor and the text listing.